The bell log marks a bell as "fired" as soon as its job starts, but it never says whether anyone could hear it. A bell can be started and still stay silent, for example because it played into a sink that outputs nothing, and the log hides that. For each fired bell, the log should also show when sound began, its peak level and which output it went to. A bell that was not heard should get a clear "silent" line. Rows must stay in time order. A log written by an older version, which has fewer columns, should be kept whole and set aside, not mixed with the new rows.

Right now `Examined` works out the date and the lateness and passes one finished CSV line straight to `Append`. `PlaybackFailed` does the same. That row is final the moment the job is examined. So a "fired" outcome only says the job was started, and nothing that happens after that can reach the row. The proof of sound comes later, from the player, after playback has begun. Runtime will get it through a sound-proof handler and turn it into a `BellProof`: a sound time, a peak, an output and a reason for silence if there is one.

I could write the fired row at once and add a separate proof row later. But then fired rows would lack the columns the header promises, and matching the two rows up would be left to whoever reads the log. Rewriting the file in place after the proof arrives is worse. Instead I will hold the fired line in memory in a queue. An entry is marked as waiting until its proof comes. Anything logged in the meantime, whether examinations or playback failures, goes into the same queue behind it, so the file keeps the order in which things happened. `Write` appends directly only when nothing is held. `Flush` writes out entries from the front of the queue until it reaches one that is still waiting. I am splitting the shared columns into `LeadFields` and the lateness into a static `LateOf`. The silent row reuses the lead fields, and Runtime can add the bell's lateness to the offset it measures with the steady clock.

`Proved` takes the first entry that is still waiting and returns quietly if there is none. The sound time is left empty when it is unknown. The peak is printed with `%.1f`. Negative infinity, which means true silence, is written as "-inf", and any other value that is not finite leaves the column empty. The output goes through `Field` so commas and quotes are escaped. If there is a silent reason, a second row is inserted right after the bell: the same lead fields, followed by "silent: " and the reason. Runtime owns the deadline. A 15000 ms single-shot timer proves the oldest awaited bell with no columns, so a player that never reports cannot hold the log back for long.

If the program ends before a proof arrives, the held line must still be written. The destructor therefore marks every entry as not waiting and flushes. The row is kept as plain "fired", with no proof columns.

The header probably gains `sound_ms`, `peak_dbfs` and `output`, so an existing file that begins with the old header has to be moved out of the way first. Each object checks this once, at its first real write, and `headerChecked_` makes sure it never sets aside a log it wrote itself. The check reads only regular files, found through `symlink_status`, and skips empty files. Links and FIFOs are left for `Append` to refuse, as it does now. I read the header's length plus two bytes and compare the first line, without its line ending, against `kHeader`. If they differ, the file is renamed to the rotated path, and errors are ignored through an error code. After that, `Append` probably writes a fresh header into the new file. I still need to check that it does this when the file is missing.

The tests should pin down the following. Nothing is written while a proof is pending. A locked examination that arrives during the wait lands after the proved row. The formats come out as "23,-6.0,cap 100%" and ",-inf,fakesink". The silent row directly follows its bell. A bell left unproved when the object is destroyed is still written, and the playback failure that came after it is written too. A separate test should check that an old-header log is moved to `bell-log.1.csv` byte for byte, that the new file starts with `kHeader`, and that a second write does not rotate again. The header also needs the held queue, `BellProof`, the `rotated_` path and the public `kHeader`.